Converting a video for the reader gives clips the wrong length when the source's frames are not evenly spaced, as with animated GIFs that have uneven delays or phone recordings with a variable frame rate. Every decoded picture becomes the next frame at one guessed rate. Pauses collapse, bursts stretch, and the clip drifts out of step with its sound and its stated length. I want converted clips to keep the source's timing and length at a steady, sensible frame rate. A malformed or hostile file must not make the conversion run for hours.

Today `convertVideo` takes the output rate from `av_guess_frame_rate`, falling back to 25 frames a second. Each decoded picture is then stamped `picture->pts = frames++`. Timestamps from the source are ignored. A GIF that holds one frame for three seconds and flips through the next ten in half a second comes out as eleven equal frames. A variable-rate recording loses its pauses the same way. For the output length to match the source, it is the timing that has to be carried over.

I will keep a constant output rate, because the encoder is set up with one time base. That also covers the MJPEG fallback. The output frames will be placed by `best_effort_timestamp`. Each decoded picture maps to a slot: its distance from the first timestamp, times `slotsPerTick` (the source time base times the output rate), rounded. The picture is encoded repeatedly until the frame counter passes that slot. A long pause becomes repeated frames. Pictures arriving faster than the rate land on a slot already passed, so they are dropped. The other option is to write source timestamps through unchanged. That would make the output variable-rate, and the reader probably expects steady frames. For the rate itself, I prefer the stream's `avg_frame_rate`. The guess can report a base rate that is far higher than what the clip averages. The guess and then 25 remain as fallbacks. The result is clamped to between 1 and 60, then reduced with `av_reduce` to a denominator of at most 1<<16 so the time base stays tame.

Edge cases. A frame with no timestamp takes the current counter as its slot, which is the old behaviour. The first picture always goes to slot 0, whatever its timestamp. A timestamp that goes backwards yields a slot below the counter, and the picture is simply skipped. A forged timestamp could ask for millions of repeats, so each slot is capped twice. First, one picture is held for at most a minute (`longestHold`, 60 seconds' worth of slots). Second, no slot goes past 1.1 times the stated length plus a second (`lastSlot`). When the length is unknown, both length-based limits fall back to INT64_MAX, and only the one-minute hold applies.

After decoding ends, the last picture has to stay up until the source's end. Otherwise a final frame meant to last two seconds would last one slot. I repeat it up to `sourceEnd`, again no more than `longestHold` past the counter. I only do this when the loop succeeded and at least one frame was written. Flushing and finishing follow as before, so the existing `frames == 0` handling still sees zero when nothing decoded.

In the same area, the build and check code need a few probes from this file. `videoPacketsEnd` reads packet timestamps without decoding, so a file cut short of its stated length can be told apart. `animationFrames` counts the pictures in something like an animated GIF. `videoWillBeStretched` reuses `aspectOffWindow` on stored bytes for the check's stretch warning. The header documents these, and `<algorithm>` and `<cstdint>` are needed for `std::max`, `std::min` over a list, and `int64_t`.

Tests should pin down a few cases. A GIF with uneven delays must come out with about its source duration, and with the expected count of repeated frames at the chosen rate. A source above 60 frames a second must come out at 60. A file with absurd timestamps must finish quickly with a bounded frame count. A source whose last frame is long must have the converted length reach the stated end. A stream with no timestamps must still produce one frame per picture.